After each wallpaper load, the program keeps memory resident that the decode has already freed. libvips' region buffers and the jobs' smaller blocks stay stuck in glibc's malloc arenas, because only the top of an arena is returned. This adds up to about 7 MB after 100 monitor changes. Once a burst of background work finishes, that freed memory should go back to the system. It should never be reclaimed while other background jobs are still running or waiting.

Today ThreadPoolQueue's workerLoop pops a job under the mutex, runs it, and posts its completion to the run loop. Nothing knows when the pool as a whole has gone quiet. Calling malloc_trim inside each decode job would be wrong: other jobs may still be running or queued, and the trim would repeat for every job in a burst. So I want the pool to have a general hook, run on a worker thread when the job that ends is the last one running and the queue is empty. main can then plug malloc_trim(0) into it. I count running jobs with a running_ counter, raised when a job is popped and lowered after it ends. The idle test is done under the same mutex: running_ drops to zero, jobs_ is empty, and the pool is not stopping.

One detail matters. The job object must be released before the hook runs, or whatever its captures hold stays allocated through the trim. So I reset job to nullptr right after calling it. The hook is stored under the mutex but called outside it. Because it is read without the lock, the header says to set it before the first submit. During shutdown (stopping_) the hook is skipped.

The test uses a pool of 2 threads and 5 jobs that block on a condition variable. It must pin down three things. The hook does not run before the jobs are released. It runs exactly once, after all 5 have finished. A later single job triggers it again, so the recorded list ends as 5 then 6.